The submit log line writes a page's whole request, after masking secrets. A page may send a megabyte, and the browser keeps what the host writes there, so one request can flood the log. The line should show only the start of the request and say how much was left out.

Today PluginApiImpl::submit masks the request with log_mask_secrets once. It keeps that masked copy for this log line and for the time-out's answer, and LOG_API prints all of it. The size of the line therefore follows the page's input, and I want it capped. I add a limit of 1024 bytes for the submit line only. The time-out's answer still needs the full masked text, so I cut when printing and keep one shared copy. Masking before cutting also matters: cutting first could split a secret and leave part of it unmasked.

The cut goes in a general helper, log_excerpt, next to the other logging helpers. It returns short text unchanged. For longer text it moves the cut back past UTF-8 continuation bytes so no character is split, then adds a note with the count of bytes left out. A test should check text at exactly the limit, text one byte over, a multibyte character sitting on the limit, and that the reported count is correct.